The DSP manager reads the tool's .simset list files with its own private reader, while the DSP utilities already have their own private reader for the same kind of line-oriented file. The two can drift apart, so a simset list could be read one way when the manager adds simulation-set files or creates a model file, and another way when the utilities collect simset sim files or startup parameters. I want one shared way of reading these tool files that every caller uses, so that they all agree on trimming, skipping empty lines, long-line handling and failure to open.

Today this file defines its own readList in the anonymous namespace. It opens the file with fopen, wrapped in a FilePtr unique_ptr with fclose as the deleter, and calls fgets into a kPieceSize (2048) buffer. Each piece is trimmed with boost::algorithm::trim, and only non-empty pieces are kept. It returns false when the file cannot be opened. addSimSetFiles and createMdlFile both call it. HDSDspUtils has a private readTrimmedLines_ that is documented the same way: trimmed, non-empty lines, read in pieces of at most 2047 characters, false on open failure. It also uses a FilePtr and a kPieceSize buffer. The two are near copies, and nothing keeps them in step.

I'm making the utilities' reader public as readTrimmedLines and deleting readList here, rather than putting readList in a header or keeping both. That gives one definition of how the tool's files are read. Moving it to public means renaming away the trailing underscore, which marks private helpers in that class. The two internal callers, getBrindleMatlabStartUpParams and getSimSetSimFiles, need the new name. The header comment should now say that lines are appended to the caller's vector and that a line longer than 2047 characters comes back in pieces, because outside callers depend on that. With readList gone, this file no longer needs the boost trim include, cstdio, kPieceSize or FilePtr. sys/stat.h and the rest stay.

Behaviour should match if readTrimmedLines_ trims the same way readList did. That is probably true, but I still need to check how it trims and what openForReading does, for example with mode or path handling. A test should pin down several cases: blank and whitespace-only lines are dropped; leading and trailing whitespace is trimmed; a line over 2047 characters splits into pieces; a file that is missing or can't be opened returns false and leaves the vector unchanged, so addSimSetFiles returns early and createMdlFile still returns true; and entries are appended rather than replacing what the vector already holds.